Content values from the server go into the reading panes exactly as they arrive. A value with markup nested tens of thousands of levels deep reaches the HTML panes as is, and the panes can stall or fail trying to lay it out. The panes can also go and load pictures and backgrounds that the content points to, including a background set on a page body. Each pane should still show its own surrounding template. When the content itself is unfit, it should appear as plain text. No pane should ever request an image or background on its own.

Right now `BuildPages` splices each value into its template. For the upper and lower panes that means `sectionHead` + value + `sectionTail`, and the current verse gets the red centred wrapper. Values come straight from `ContentEntries`, so the panes receive whatever nesting depth and length the reply carries. The header comment states this as intended, because the markup is meant for the panes. The trouble is that nothing limits what reaches the HTML window.

I want the decision made per page, not per value. Each page gets built once with the values as they stand. If any value is longer than `MaxPageChars`, or the whole page fails `IsSafePage`, I rebuild the same page with every value passed through `PlainTextOf`. The template keeps its own markup. A lambda that takes the "value form" lets one builder serve both passes. `goldenRef` has two values, the link target and the reference text, so both must be reduced together. A value that is too long should become empty in the first pass rather than be copied into a page that is then thrown away. For the same reason `Value` can return a const reference to a static empty string.

Refusing image and background loads belongs to the pane side. I still need to check how the panes handle URL opening; a direct `SetPage` with a body background must also be covered. In this test file I want two checks. First, a value of 100000 nested table cells, put under every key, shows up in the upper pane as the exact template around `PlainTextOf(deep)`, and in the bible-verse pane as the plain text alone. Second, a `FaultServer` records zero hits for an img source, a table background, and a body background set directly on `upperPane`, after events have been pumped.